When the updater is installed from the Debian package, it has no proper window icon. On Wayland, docks and task switchers also cannot match the window to its desktop entry. The package's program directory is also treated as writable when root runs the program, so the downloaded firmware lands inside a directory that belongs to the package manager. Each of these should behave like a properly installed app.

At present, start_program calls resource_paths with only base_dir, so the cache dir takes its default. Nothing sets an application-wide window icon. firmware_file puts firmware.hex in base_dir whenever a probe file can be created there. That holds for a portable folder, but under root an installed /usr/lib directory passes the probe too. To fix this I am passing the package's directory through StartupOptions as package_dir, and I forward user_cache_dir() and package_dir to resource_paths. A base_dir that ends in that package path, even under another root, then always uses the cache. If the cache is needed but empty, the path comes back empty, so the file is never joined onto the filesystem root. I am keeping the writability probe for every other case rather than dropping it.

For the icon, I call QApplication::setWindowIcon with a square version of LOGO_PATH before the window is built. That way every window inherits it, not just the root. main also sets the desktop file name, so Wayland gets the entry's app id. The startup test should check that the application's window icon is non-null once a logo is present.